The capture window's "save frame as bitmap" path builds its own BMP file header byte by byte, with a private little-endian writer helper. The same kind of header knowledge now lives in several places across the project: AVI chunk ids, bitmap compression codes and BMP layouts are each defined locally. This makes them drift and makes fixes hard to apply everywhere. The capture window should produce the same 24-bit bottom-up BMP files as before, but from one shared definition of the file header, so every part of the program writes bitmaps the same way.

Right now TCapWindow::SaveDIB assembles a 54-byte BITMAPFILEHEADER plus BITMAPINFOHEADER in a std::string using a file-local PutLe helper. It writes "BM", a file size of 54 plus rowBytes times height, the offset 54, a positive height for bottom-up rows, 24 bits per pixel, BI_RGB, the image size, and four zero fields. It then writes each row from the bottom up, padded to rowBytes. The same details are spread elsewhere too. The bitmap reader keeps its own BmpRgb/BmpRle8 constants. The draw code uses DIB_RGB and DIB_BITFIELDS. The AVI reader turns literal strings into FourCCs.

The picture writer already has to emit BMP headers, so I'll have SaveDIB take the header from BmpFileHeader(w, h) and copy the returned byte vector into the output string. I'll keep rowBytes from DIBRowBytes(w, 24, 32) for the row loop. Then PutLe can go from the anonymous namespace. BI_RGB also leaves the base header here. It should come from the shared RIFF/format header, which the base header now includes, so any other users of BI_RGB still compile. I need to check that BmpFileHeader really defaults to 24-bit bottom-up output with 32-bit row padding. If it doesn't, the header and the pixel rows would disagree.

A test should save a small frame whose width is not a multiple of four. It should then check that the output is byte-for-byte identical to the old layout: the header fields, the total size, the per-row padding, and the row order. It should also check that the file reads back through the project's own BMP parser.